When a record is opened for modification, any drop-down whose field the record does not hold shows the first item of its list rather than staying blank. For example, the believers' 侍奉岗位 box opens on a real post. Boxes without a stored value should open empty, as in Add mode.

In the RecordDialog constructor, after the combo lists are filled from their dictionary tables, only the Add branch clears each drop-down with setCurrentIndex(-1) and an empty edit text. In modify mode nothing clears them, so a combo whose list was just populated keeps its first item as the current selection. The record-loading code probably only sets the boxes that match columns of the table. A box like 组合框_侍奉岗位, which is not a field of the believers, keeps showing that stale first entry. It could also be written back as though the user had chosen it.

The fix is to move the clearing loop out of the Add branch so it runs for every mode, before the mode split. The loading step then sets the boxes that have values. This is simpler than tracking which inputs were loaded. Fields the record does hold, such as 组合框_职务 showing "无", must still come through. The believers modify test should check both: 组合框_职务 still reads "无", and 组合框_侍奉岗位 reads empty.